The screen test suites each carry their own copy of the headless setup: the dummy-video software renderer, the 1024 x 768 size, the temporary working directory, and the stacked deck. The soak test reaches all of these through one catch-all headless header. The copies drift, and cleanup differs from suite to suite. Each concern should be shared on its own, so every screen test and the benchmark set up the same way and behave the same on failure.

Right now the random-play soak test pulls everything from one headless header. It uses `headless::Point`, the `headless::kWidth`/`kHeight` bounds, `headless::ScratchDir`, `headless::writeGoodArt` and `headless::Screen`. The card-drawing fixture builds its own surface and software renderer in SetUp and repeats 1024 x 768. It also does mkdtemp plus manual current_path and remove_all in a test. If the ASSERT on saving the sheet returns early, the remove_all is skipped and the directory is left behind. The benchmark has yet another private Screen class. I want the screen, the scratch directory, the stacked deck and the test images each in their own small support header. The table-specific helpers (points, art, clicks) stay in a table header with its own namespace.

For this soak file, the change is mostly renaming. Point comes from `table`, and art comes from `table::writeGoodArt`. ScratchDir and Screen are used unqualified from the support headers. The random placement and the clamp in `place` use `kScreenWidth`/`kScreenHeight` instead of the old headless constants. The range stays width minus one and height minus one, so the cursor still never leaves the frame and still avoids the exit hot area. The Screen is still built with kTargetWidth and kTargetHeight, which probably need a check against the support Screen's constructor. The other suites and the benchmark have to move to the same headers. The soak test should still pass under the same seed, which confirms the move is behaviour-neutral.